Moving or copying a whole floor to another level currently picks up only what sits on that floor's own "$level" layers and the stairs at that level. A floor can also link other layers by name, and entities on those layers are left behind at the old height. They should travel with the floor. They keep their layer and are shifted by the same level difference as the rest, so the floor stays whole after a move or copy.

Right now WholeFloorSets walks every layout's entities. It puts stair inserts whose block level is within `tolerance` of `source` into `tagged`, and entities whose upper-cased layer matches "*$" + sourceText into `plain`. Everything else is ignored. MoveSetsToFloor then handles plain and tagged. A floor's linked layers have no level in their name, so they fall through both tests. I'll pass the floor's linked layer names in as a defaulted vector so existing callers still compile. I'll collect the matches into a new `linked` list. For the name test I'll borrow AA_PIANO::IsNameInList by filling a scratch AA_PIANO's layers, so the comparison is the same one the floor itself uses rather than a second one I write myself. The linked test comes after the plain pattern test, so an entity whose layer already matches the floor's pattern stays in `plain` and cannot be moved twice. I'll also store `source` in the sets as `linkedSource`.

In MoveSetsToFloor these entities get no layer rewrite and no per-entity level lookup. Each is opened for write, duplicated when copying, and translated by target minus linkedSource along Z. Then lastSource is set. `empty()` must count the new list, or a floor holding only linked entities would look empty. Tests should check four things: a linked entity moves by the level difference and keeps its layer; a copy leaves the original in place; a "$level" entity does not also land in the linked list; and a floor with only linked entities is not reported as empty.